The mesh command encodes its output into a byte vector, then copies the whole buffer into a QByteArray only so it can be written out as a whole file. Large meshes pay for that extra copy in memory and time. The whole-file writer should accept bytes from any contiguous buffer, so callers need no intermediate container.

Today writeWholeFile takes a const QByteArray&. It checks the output path with checkOutputPath and checks free space using bytes.size(). It then opens a temporary, writes constData() through writeBytes, and commits. runMesh holds its encoding in a std::vector<unsigned char> and builds a QByteArray from it, which duplicates the whole buffer. The writer only ever needs a pointer and a length, and writeBytes already takes a const char* and a std::size_t. So I change the parameters to const char* plus a qint64 size and rename the function to saveWholeFile, which makes every caller show up at compile time. I keep the Qt-style size type, so the QByteArray caller passes size() straight through. Adding a second overload instead would leave two entry points for one job.

The callers to update are the picture commit in withPicture, which passes constData() and size(), and runMesh, which reinterpret_casts data() and no longer needs the QByteArray include. I also update the header comment. Empty input still reaches checkFreeSpace with zero. A test should check that written content matches the input byte-for-byte for a non-empty vector. It should also check that path and free-space failures still return their message without leaving a file behind.